Collect Files copies the scene's own files into the new folder but leaves behind the files those files use themselves: the textures of a referenced .bx3, the .mtl and images of an .obj, the .bin of a .gltf. Once the originals are moved away, the collected scene can no longer find them. Collecting should take the files inside collected files along, in the same places relative to their parent, so the paths inside the copies still resolve. When a file inside a collected file is missing, it should be named in the status note rather than asked for.

Today CollectFiles runs over the planned copy items. Any item that is a set member and absent from disk gets its file name pushed into missingMembers and is skipped. At the end, MissingMembersText turns that list into one note segment. It names up to five files, adds ", ..." after that, and always uses res::kSetFilesMissing. Any other missing source goes through LocateMissingSource, which asks the user. The planner is going to emit items for nested files, each flagged both setMember and nested. Because setMember is set, a missing nested file already takes the quiet path, which is what I want. It would still be counted under the "files of sets missing" wording, though, and that is wrong for these files.

The simplest fix is to keep the quiet path and route the name by item.nested into a separate missingNested vector. I give MissingMembersText the resource id as a parameter rather than copying the function. The five-name truncation and the format stay the same, and only the leading phrase changes: kSetFilesMissing for set members and kNestedFilesMissing for nested files. In the note, the nested segment comes right after the set segment. Both are skipped when empty, so a collection with no missing nested files produces the same note as before. I could have dropped setMember for nested items and given them their own branch. But then they would fall through to LocateMissingSource and prompt the user, and the test expects no queued answers to be left.

Beyond this file, the work sits in the planner and the row model. KvAssetEntry gets topIdentity so the planner can find the top-level scene row a nested row comes through. Nested items are placed relative to that row's folder, and files outside it are left uncopied. The test collects prop.bx3, crate.obj and box.gltf with some of their inner files absent. It should assert that the queued answer is consumed, that the status contains "3 files inside collected files missing: ", and that after the originals are moved away every nested file that existed resolves under the output folder.